The program can only run its simulated demo: I can't pick an operating mode, real serial ports, baud rate or flow control from the command line, and bad values like "--seconds x" are silently taken as zero. I want those choices available, with wrong input refused and explained.

Today TCommandLine carries Headless, Demo and RunSeconds next to the slash switches. ParseCommandLine fills them, reading the seconds value with atof. But main ignores that struct and runs its own loop over argv, again with atof. So the front-end options are parsed in two places, and neither checks its input. I now need mode, port A, port B, baud and flow as well. Adding all of those to TCommandLine would pull serial and front-end concerns into the slash-switch struct. So I'm moving the front-end options out of it entirely. Those three fields go, and the header comment will say that these options are read elsewhere. Main will call ParseCommandLine only for DebugMode, TcpOff and ServiceMode, and hand the rest to a separate headless parser that returns an error message.

Once the fields go, "--seconds 3" in ParseCommandLine falls into Unknown. The "3" is probably still recorded in Parameters as an ordinary argument, so the startup log line should stay "/ERRLOG --seconds 3". The existing test loses its RunSeconds check but keeps that line check. The new parser's tests should pin down several things. Giving ports turns off the demo unless --demo is also given. A /dev/ prefix is dropped from port names. Having no display means headless. Non-numeric mode, zero baud, an unknown flow, a missing value and a non-numeric seconds value are each refused with a message.